When loading a sound from a pack fails, the error printed on standard error names neither the pack nor the entry that was tried, so it is hard to tell which file is missing. Loads should name "pack\entry". A failure after the entry has been read should not name a stale file.

Today LoadPack copies the pack path, opens it with platform::openFile and calls refuse on a missing pack, an unreadable entry or unfillable slots. Nothing is recorded for the report, so ReportError cannot say which pack or entry was involved. The system already has NoteTriedPath, which holds a path that the next ReportError prints and then forgets. A pack entry is not a plain path, though. I am adding a small companion, NoteTriedEntry, that builds "<pack>\<entry>" and records nothing when no pack is named. I call it right after the open attempt, before the refusal for a missing pack, and pass the stream's packPath so that a reload still names the pack the stream came from.

Once readEntry succeeds, any later failure, such as fillSlots refusing or too many mixes, is not the file's fault. So I clear the note with NoteTriedPath(nullptr). LoadStream and the picture reader need the same treatment. A test should check two things. First, LoadPack and LoadStream of a missing entry print the pack/entry with "(tried". Second, a load that read its entry and then failed on mix count prints neither.